The window layer keeps its between-message input state (capture, focus tracking, keys, sizing, IME, the drag in progress) as a dozen loose globals in a shared internal header, which makes it hard to see what lives there and what must be reset when a control goes away. The drag manager should work from a single shared input object instead. Separately, three places each hand-roll the same colour-key transparency loop. The drag image list also exposes its Qt image storage in its header. The drag-and-drop behaviour and masking results must not change.

Today the drag manager reads and writes `gDrag`, an inline global of type `TDragState_` declared next to `gCapture`, `gCaptureControl`, `gKeysDown`, `gIme`, `gSizing` and the rest in the shared input header. Those loose globals are being folded into one `gInput` object, and the drag record becomes a member, `gInput.Drag`, whose type I am naming `TDragTrack` because the trailing underscore in the old name is unclear. In this file that is a mechanical rename across `Begin`, `Start`, `Send`, `MoveTo`, `Done`, `Intercept`, `Forget`, `DragObject` and `DragControl`. The controls file needs the same edit in `WndProc`, `EndDrag` and `Dragging`, and every other reader of the old globals probably needs a look too.

The rename must not change the ordering that `Done` depends on. It copies the whole record into a local, clears the shared one, restores the override cursor and ends the image drag, and releases capture. Then it briefly puts the object back into the shared record so that `Send` passes it in the drag record to the target's `dmDragDrop` or `dmDragLeave` handlers, and nulls it again. `Start` re-checks `Source` after `DoStartDrag` because the handler may cancel, and `MoveTo` re-checks after sending enter/leave for the same reason. Those checks must keep pointing at the live shared record, not a copy. `Forget` still has to delete an owned object and restore the cursor if the source dies mid-drag, or clear only `Target` if the target dies.

The second issue is colour keying. `TDragImageList::AddMasked` walks each tile with `pixel`/`setPixel`, while `TCustomImageList::AddMasked` and `TBitmap::Draw` walk scan lines. All three zero any pixel whose low 24 bits match the key. I will call one shared `ColourKeyed` helper from the graphics-private header in all three places rather than keeping one of the loops and copying it. The loop details already differ: the drag list compares raw `QRgb` from `tile.pixel`, while the others convert a `TColor` with `RgbToQ`. The drag list's `clDefault` case currently takes the bottom-left pixel as a `QRgb`. With a helper that takes a `TColor`, I convert it through `QToRgb` first. That round trip must preserve the channel order, or the wrong colour is keyed, so I need to confirm that `QToRgb` and the helper's own conversion are exact inverses for opaque pixels. The helper also has to ignore alpha in the comparison, as the old loops did.

Third, `TDragImageList` stores its tiles in `FImages`, which puts a `std::vector<QImage>` in a public class. Moving the vector into the existing `TImpl` pimpl, next to the preview `Window`, keeps Qt types out of that header. As a consequence, `Count()` can no longer be inline against a member the header doesn't define, so it becomes out-of-line and returns `FImpl->Images.size()`. `SetSize`, `Clear`, `AddMasked`, `BeginDrag` and the bounds check in `SetDragImage`, which already goes through `Count()`, all switch to the impl's vector. The header then probably no longer needs the QImage include.

I considered leaving `gDrag` as a reference alias to `gInput.Drag` to shrink the edit. However, the point is one visible home for the state, and an alias would let new code keep reaching for the loose name.

A test should cover four things. A strip bitmap passed to the drag list's `AddMasked` yields one tile per `FWidth` and returns the first index. With an explicit key and with `clDefault`, exactly the matching pixels become fully transparent and the rest are unchanged. `TCustomImageList::AddMasked` and `TBitmap::Draw` with transparency give the same pixels as before. On the drag side, nothing starts until the pointer moves past the threshold. `Dragging()` is true from `BeginDrag` until `Done`. A drop delivers `dmDragDrop` with the object visible, and destroying the source mid-drag leaves no override cursor and no live state.